When a whole class opens the standings page at the same moment, many browsers stall for about a second or have their connections reset, because the server accepts only a small number of pending connections. The server should absorb such bursts without delays or resets.

Right now serve() builds the httplib::Server, installs the routes and calls bind_to_port(host, port). On failure it prints "cannot listen on" and returns kFileError. httplib listens with a backlog of 5. When a classroom of students all load pages at once, that queue overflows. Clients then wait a second for the SYN retry or get reset. The cause is the backlog size, not slow handlers.

httplib offers no parameter for the backlog. It does have set_socket_options, which hands me the socket before bind. So I capture the descriptor there, keep setting SO_REUSEADDR as before, and after a successful bind call ::listen again with 1024. Calling listen on a socket that already listens enlarges its queue. That needs sys/socket.h. If bind fails, listener may still be -1, but the short-circuit skips listen. If the second listen fails, it falls into the same error path. A test should open many connections at once and check that none is reset or delayed.